The main window changes the game directly from a dozen places: the boneyard button, the scroll arrows, the hand-off timer, the menus, the language switch, start-up, and the board's drag via a callback. Each handler must remember to repaint afterwards, and holding back the computer's reply while a dialog of the player's is open is logic only the window knows. Anyone holding the window can also reach the mutable game. I want every change to the game to go through one command path that repaints uniformly. The window and board should only read the game.

Today VentanaPrincipal holds a mutable Juego& and each slot does two things: it calls into the engine (Command1_Click, Command3_Click, Timer1_Timer, nuevoJuego, iniciar, traducirBoton, writing the language to the store) and then calls refrescar(). The board does the same for drops, calling juego_.soltar and then an alMover_ callback that the window wires to refrescar. The window also owns abrirDelJugador. It counts open player windows in ventanasDelJugador_, swallows a timer tick into tickRetenido_ while any is open, and when the last one closes plays the held Timer1_Timer if abrir returned true, then refreshes. And juego() hands the mutable game to whoever asks.

This works only by discipline. Every new entry point has to repeat "mutate, then refresh" and has to know about the held tick. The keyboard path in Teclado gets the game on its own too. I want one object that owns the commands and the hold-back rule. The window and board then take a const Juego& for reading plus a reference to that command object. Each slot reduces to one call: pulsarBoton, desplazar(i), relevo for the timer, soltar(k, s) for a drop, and ejecutar or abrirDelJugador for the menus. Those calls hand the mutable game to a lambda and refresh afterwards. The alMover hook and the board's own refresh wiring go away. The window's juego() accessor becomes ingles(), the only thing outsiders seem to need from it, though I should check each caller. I considered keeping abrirDelJugador in the window and just making juego_ const, but the timer, the board and the keyboard all need the same hold-back, so it belongs with the commands.

Some cases need care. In cambiarIdioma the store may refuse the write. The unchecked box and the unchanged language must stay as they are, so the lambda returns false there and true after applying the language and translating the button. Probably ejecutar refreshes only on true, matching the old early return. The Options entry still calls refrescar before opening, now through the command object. The options dialog should stop taking the whole game. It gets the store, the screen and a callback that abandons the hand. The dialog asks and probes the store first, abandons only then, and writes the new settings after. That way a reply the computer makes at once in the next hand is still played at the old level. The exit question in closeEvent keeps its rule that a reply held back by the question is never played; the lambda just takes an unused Juego&.

The window's header loses <functional> and the counter fields, and gains a forward declaration of the command class. Its comment should say the game and the commands must outlive it, and that refrescar is the single refresh run after every command and before every window the game opens. Tablero and Teclado take the command object in their constructors. Probably something new has to own the store-backed game, the screen, the commands and the window together, wiring the screen to the window the way the test fixture now does by hand with pantalla.conectar.

The test fixture switches accordingly. Instead of building Juego, PantallaQt and the window and connecting them, it makes one session object and keeps raw pointers to its game and window. Helpers pass v instead of v.get(), and teardown drops the pointers before resetting the session.

Tests should pin down four things. A timer tick while New game or Options is open is held, then played once when the dialog closes and was accepted, and not played on refusal. Cancelling the exit question does not play the held reply. A refused language write leaves the checkmarks and texts alone. A drag-drop onto a slot repaints totals and arrows without any callback. The existing shortcut and drag-cancel tests should pass unchanged apart from the pointer form.